When a window script stops early, the person who wrote it cannot tell where or why. A failing step is only added to an optional list of messages. Steps that never ran because the window had already closed are dropped with no word at all. A "type" whose text the control did not take in full passes unnoticed. Scripts need to report which step stopped them, with the reason, and to surface what a type step reports, so that writers can fix their scripts.

Today `StepScript` loops over the steps with a range-for. If `driver.Ended()` is true it returns silently. If a step throws, it pushes a "class: action control: message" string into an optional `errors` vector and returns. `Perform` discards what `driver.Type` returns. Only "read" and "picture" results reach `output`. So a caller can't tell which step failed. A script cut short by the window closing looks the same as one that finished. And whatever Type reports, probably a text the control did not take whole, is lost. I'll replace the errors vector with a `StepsStopped` callback that gets the driver, the index of the stopping step, and an error text, empty when the window had closed. With the index, a caller like `QueueScript` can map back to the script's line numbers and list each unused step. A flat string can't support that. To have an index, the loop has to count. If an exception has an empty what(), I pass "it could not be done" so that an empty error always means the window closed. `Perform` returns Type's text, and `output` fires for any step whose text isn't empty.

The header comments, the `QueueScript` signature and the tests all need to change along with this. Tests should pin down three things. When the window has closed, only the first unrun step's index is reported. A failing step reports its index and its message. Type's output shows up among reads in step order.